Saving a game that was just loaded from a PGN file throws its headers away. Event, players, ECO and the original Result are replaced by "?", today's date and the board's own result, and a game set up from a FEN at move 40 is renumbered from move 1. Loading is also loose: a game whose FEN tag is refused still replaces the board, and "load file 0" quietly loads game 1. A load followed by a save should give back the same game, and a refused or missing game should leave the board alone.

Today `AppendPgnGame` writes a fixed seven-tag roster. Each value is "?" except the local date, the Round "-" and the result computed from the final position, and tag values are not escaped. Move numbers start at 1 whatever the FEN's sixth field says. In `LoadGame`, a number below 1 or above 999 is clamped to 1, so "load tags.pgn 0" finds game 1. A game whose FEN tag the reader refuses is only marked `cut`, so it is probably set up from the default start position, and the user's board is lost.

I keep the loaded `PgnGame` in the console. `AppendPgnGame` gets it along with two more values: whether the moves are still exactly the loaded ones, which decides if the file's Result is kept or the board's is used, and the first move number taken from the FEN. The roster fills in from the file's tags, other tags are copied across apart from SetUp and FEN, and quotes and backslashes in values are escaped. The date falls back to "????.??.??" when a game came from a file. NewGame, a user FEN and Edit all forget the loaded game. For a bad FEN, the reader flags the game as having no start position, and the console then shows the problem and changes nothing on the board.

The transcript test pins down the edge cases. I play e2e4, then load game 2 of a file whose FEN has castling field 'HAha'. The message must read "game 2 (? - ?): bad FEN (bad castling field 'HAha')", and the board must still show the e4 position with black to move. Asking for game 3 of that two-game file, or game 0, must each report "no game N". Loading game 1 and saving it at once must write the original tags in roster order, with "?" for missing values and "????.??.??" for the missing Date, the escaped White name, the kept ECO, SetUp and FEN, the kept Result "1-0", and "40. Ra8+" numbered from the FEN.